The GUI tests each carry their own copy of the "clerk" helper that shows a form's window, runs the test's script on it and returns the window's result. The copies have already drifted apart. We want one shared clerk used identically by every test file.

In this test file, Clerk derives from ScriptedDialogs and overrides exec. It shows the dialog and waits for it to be exposed under EXPECT_TRUE. It then activates the window, runs onWindow if one is set, reads dialog.result(), hides the dialog and returns that result. Another test file has a near-identical copy. That copy also increments runs on each exec and is the only one that explains that the window's own result is the answer. So the duplicates are already inconsistent.

I'll move the class into a shared header, windowclerk.h, as WindowClerk. Here I'll write `using Clerk = WindowClerk;` rather than renaming every use, so call sites that set clerk.onWindow stay as they are. The shared version must keep onWindow as std::function<void(QDialog &)> and the same show, expose, activate, script, result, hide order. It should probably also bump runs so the other file's counting still works. That is harmless here. Whether QTest is still needed directly in this file needs a look. The existing tests should pass unchanged, and they pin down that a script's accept or reject comes back as the modal result.